Only the Celtic Ogham and Domino oracles can be launched today. Mahjong is still missing, so users cannot pick it from the main window or get a tile reading. Port it like the others: a start window that draws one of the 42 tiles after the pause, and a result window with the tile and its details. The live-window test and the reading benchmark should cover it too.

The oracle registry maps only CelticOgham and Domino to their start windows, so LaunchOracle(Mahjong) has nothing to open. The live-window test launches each built oracle, clicks its start control, runs checkLiveWindows, and expects a count of 4, two windows per oracle. Once Mahjong is registered, the test should also launch it, click cmdFindMajong on frmMahjongOracleMain, and check the windows again. The count then becomes 6. The Mahjong display is a real window like the Domino one, so it should carry the same Label61 and lblCobrand links.

I'm moving the link checks from frmDominoOracleDisplay to frmMahjongOracleDisplay instead of duplicating them. Each link is shared across oracles, and checking them on the newest display shows that its form carries them as well. The test should still require that the home-page and co-brand URLs open in that order. It should also require that the co-brand label text ends with the expected sentence. The benchmark turns into a loop over both readings, so it prints a median for each. The tile table and the panels for winds, flowers and seasons still need their own checks elsewhere.